SocketStreamPair::read and SocketStreamPair::write each carry their own identical inline logic for recording an I/O failure: set the Error status, store the error, and return -1. This duplication lets the two paths drift apart, for example if one is later taught to notify listeners or log and the other is not. Both should share one definition of "an I/O call failed", with unchanged behavior for callers.

Today both read and write define a local `failed` lambda that captures everything by reference, sets `s.status = StreamStatus::Error`, moves the error into `s.error`, and returns -1L. The bodies are the same text in two places. StreamOps already holds the shared lock-held helpers such as `arm` and `failLocked`, so a static helper there that takes the Impl and the Error fits. I will not reuse `failLocked`. It returns early if the stream is already Closed or Error, it takes an Events sink, and it probably queues an error event. The synchronous path only wants the state recorded and -1 returned, because the caller reads error() itself. Folding the two together would change what gets reported.

I keep the lambdas as thin wrappers that capture only `s`, so the many call sites inside the SSL and plain branches stay the same. The helper returns long, which matches the old -1L. A test should check that a failed read and a failed write both return -1 and leave status Error with the expected error. It should also check that no extra event is delivered on this path.